The search results list in the search window feels cramped: rows sit tightly together and are hard to scan. Some columns also get a poor share of the width, with some too wide and others too narrow for their content. The list should read more comfortably, with better-balanced columns.

Right now TFrm_Search sets up TvResults with alternating row colours and whole-row selection, then assigns fixed widths from the array {150, 60, 300, 90, 220, 90, 130, 100, 80}. There is no per-row padding, so items pack tightly. I'll add a small vertical padding to each item through a stylesheet on the tree widget. A stylesheet rule on QTreeWidget::item is the lightest way to do this. I'm not going to use a custom delegate or a sizeHint override just for spacing. One thing to check is that the stylesheet doesn't visibly change the alternating colours or the selection highlight on the platforms we target.

I'll also rebalance the widths. Column 1 goes to 70 because it looks slightly tight at 60. Columns 2, 4, 5 and 8 become 290, 190, 80 and 70. Columns 0, 3, 6 and 7 stay at 150, 90, 130 and 100. The total shrinks by 50 pixels, so the table should fit a little better in the default window. The loop over std::size(widths) adapts to the array by itself. Testing is manual: rows should look evenly padded, and no column should cut off typical content.